When the printing service cannot be reached, the printer setup library only sees an empty list or a nullopt and cannot say why. Callers such as a recall need to report the reason the print service gave no answer. They also should not keep asking a service that has already failed. Test and benchmark services must be able to supply such a reason.

Today the PrinterService interface in this header pulls in cupsprinters.h and exposes printers(), defaultPrinterName(), capabilities(), maxCopies() and showProperties(). The CUPS implementation forwards each call to free functions in platform::cups. Failure surfaces only as nullopt or an empty string, so nothing upstream can say what went wrong. The new recall result wants a NoService status with a problem attached. So the service itself has to carry the problem. I am switching the include to printserver.h and re-exporting platform::cups::ServiceProblem. I am also adding a pure virtual problem() const that reports why the service gave no answer once it failed; after that it is not asked again. The CUPS service will own a PrintServer, which probably holds that state. That is better than a side channel from the free functions. I am also noting that defaultPrinterName() is empty when there is none or it cannot be asked.

Every PrinterService subclass has to implement problem(). In the fake test service it returns a default ServiceProblem while listReadable is true and the configured one otherwise. The benchmark's PPD service simply returns an empty one. Tests should pin down that an unreadable list yields the configured problem and a readable one yields none.